On a Wayland session the idle-time source is picked once, at start-up. The Wayland compositor often has not answered yet at that point, so the app settles on X11 or on no idle source and never looks again, even after Wayland starts answering. Idle time is then measured worse than it could be, and the log and summary report a source that was only a stopgap. Once the Wayland source answers, the app should use it, unless the GNOME/Mutter source already won. The log should name the source that is finally used.

Today `IdleTimeSourceSelector` fixes `m_chosen` in its initializer list by calling `choose`, which tries Mutter first, then the prebuilt Wayland source if `answers` says it does, then X11 and the later fallbacks. It logs that choice at once, and the services hand the chosen source to the tracker, which asks for it only once. A Wayland source whose compositor has not listed its globals yet fails `answers`, so it loses to X11 or to nothing for the whole session. Swapping the pointer later would not help, because the tracker already holds the old source.

So I make the selector stand in for the source. It forwards `secondsSinceLastInput` and the name to whatever is chosen at that moment. The services give the tracker the selector itself and wire the Wayland source's change callback to a new entry on the selector. When that callback fires, the selector switches to Wayland if three things hold: Mutter was not chosen, Wayland is not already chosen, and it now answers. On a switch it frees any source it built itself and logs the new choice. I track whether Mutter won with a flag set inside `choose`, because Mutter outranks Wayland and must never be displaced. Logging at construction waits in one case: a Wayland source exists, it lost, and the winner is not Mutter. The log line would probably be replaced soon, so it waits. If the callback fires without a switch, the earlier choice is logged then, and only once.

The callback captures the selector, and the selector is destroyed before the Wayland source. The services destructor therefore clears the callback, and the member order gets a comment. The accessor rename from `chosenName` to `name` touches the existing test. A new test should pin down three things: a silent Wayland source that starts answering takes over, the name changes and one log line follows; Mutter stays chosen; and a callback with no switch still logs once.